When a new play finds no video I-frame and gives up, its "playback cannot start" message is printed before the player has been restored to live and put back into its state. Anyone reading the log could send the next request too early. The message should appear only once the player is settled and ready for another request.

Right now new_play_gives_up prints the "no video I-frame of the search after %d tries" message first. Only after that does it reset the mux mode from the live mode, refresh the display, call restore_live, and, in the branch that applies, drop what is in hand and set pi->state to PLAY_ST_STOPPED. Someone watching the log takes that line to mean the attempt is over. Because it comes out early, the player has not yet begun its teardown at the moment the line appears.

The fix is to print after all of the restore work, just before returning -1. The message text, the tries and sec values, and the return value all stay as they are. Only the ordering changes. I'll also note in the comment that the line is emitted once the player is ready for the next request. A test should check that by the time this line is printed, live has already been restored and the state matches the branch taken, including PLAY_ST_STOPPED where that applies. It should also check that -1 is still returned.